The sky model keeps its own list of talkers whose sentences cover only one constellation. It uses that list to decide which constellation an empty GSV set, or a GSA without a system ID, is about. To learn that constellation it asks for the constellation of a made-up PRN 1 under the talker. This duplicates knowledge the constellation code already owns, and the two can drift apart when a talker is added. The sky model should get a talker's own constellation from that one shared place. GSV and GSA handling must behave as they do today.

Today `TakeGsvSet` marks a constellation as touched for each reported satellite, using `ConstellationOfTalker`. When the set is empty and the talker is on the local `OneConstellationTalker` list (GP, GL, GA, GB, BD, GQ, QZ, GI), it also marks `ConstellationOfTalker(talker, 1)`, so an empty set says that none of that constellation is in view. `TakeGsa` uses the same trick to decide which constellation a GSA covers when it has no system ID. So the sky model holds a second copy of "which talkers are single-constellation", and it gets the answer through a dummy PRN. That only works because PRN 1 under GP happens to fall into GPS and not into one of its SBAS or QZSS neighbours.

The constellation module now offers `TalkerConstellation`. It gives a talker's own constellation, or nothing for GN or an unknown talker. I'll use it in both places and delete `OneConstellationTalker`. For an empty GSV set, I mark the talker's own constellation when it has one. For a GSA, the named system wins, otherwise the talker's own constellation is used, otherwise nothing is marked. I could keep the local list and just replace the PRN-1 call, but then the duplicate list stays, which is the thing I want gone. One thing still needs a look: whether the talkers `TalkerConstellation` accepts match the eight in the old list. If they differ, empty sets for the talkers that differ start or stop marking a constellation.

While I'm in `TakeGsvSet` I'll flatten the merge loop. Today it runs over every constellation and rescans all satellites for each touched one, calling `ConstellationOfTalker` again each time. Instead I'll call `Update()` once on each touched constellation's `inView` up front. Probably that call is what flags the value as changed, so an empty set still registers as an update. Then I walk the satellites once and write straight into `.value` of their constellation. Every satellite's constellation was marked touched in the first pass, so no write reaches an unflagged list. Within a constellation, satellites are still appended in reported order, the `kMostSatellites` cap still skips new entries when full, and `MergeSignal` still runs on existing or newly added entries.

Edge cases to keep straight. An empty set from GN, or from an unknown talker, touches nothing, as before. A GP set mixing GPS with SBAS-range PRNs touches both GPS and SBAS. An empty set from a one-constellation talker only flags its own constellation, never a neighbour. The clearing of `inView` earlier in the function stays as it is.

Tests should check that an empty GP set flags GPS and an empty QZSS-talker set flags QZSS. An empty GN set should flag nothing. A GSA without a system ID and without satellites under GL should cover GLONASS, and one with a system ID should cover the named constellation whatever the talker. A mixed GP set should put satellites into the right lists, in their reported order. Adding to a full list should leave it unchanged, while a satellite already in it should still get its signals merged.